The update window always shows its messages through the single presenter installed for the whole program, so neither a test nor a caller can send them elsewhere. It should accept a presenter when it is built, while existing callers keep today's behaviour unchanged.

Today TFormUpdate is built from the stop signal, the wait timing and a parent, and its Dialog member is probably default-constructed. TCustomMessageDialog now keeps the MessagePresenter it shows through, defaulting to shared::installedPresenter(), so the form can hand one over. I add a fourth constructor parameter, a MessagePresenter reference, and pass it to Dialog in the initializer list. It goes last, defaulting to installedPresenter() in the header, so existing calls with one to three arguments still compile. The other windows are getting the same shape. I prefer this to a setter called after construction because the form could show a message before such a setter runs.

The form stores only a pointer to the presenter, so the presenter must outlive the form. Members are initialised in the order the class declares them, not the order the initializer list names them. If Dialog is declared before stop_ or timing_, the compiler may warn, so the header needs a look. The header include also moves to shared/ui/custom_message_dialog.h. A test should build the form with a fake presenter, reach a path that shows a message, and check that the fake got it and the installed presenter did not.